The store-event switch statements in the codebase are formatted inconsistently with our house style. Case labels sit flush with the switch keyword instead of being indented one level inside it. This makes these observers harder to scan next to code that follows the style. The wanted outcome is a consistent layout with no change in behaviour.

TViewedRows::StoreChanged dispatches on event.change with its case labels at the same column as the switch, so each case body sits only one level in. The same layout appears in TMessageWindows, TNewMailTip and the test observer TMirror. This looks like the output of a formatter setting that leaves case labels unindented. The fix is to re-indent every label one level and every body two levels. The logic stays the same: the conditions on name_, the Drop and Put calls, the rename of name_ and Clear on deletion keep their current order and the same fallthrough from RecordAdded into RecordChanged.

I would rather re-run the formatter with case-label indentation enabled than hand-edit each file. That way the other switches stay consistent and new code follows the rule. The formatter probably also realigns trailing comments in the event header and wraps the longer RecordMoved line in TMessageWindows, and I accept that churn. No test needs new assertions. The existing observer tests, including TMirror's checks, should pass unchanged, which confirms nothing moved semantically.